The grid window's Save as HTML and Find dialogs quietly cut what is typed into them. When Browse is pressed, the name in field 1002 is read into a 259-character buffer, so a longer name is offered to the file picker cut short, and that cut name belongs to a different file. Find reads its text into 1023 characters and then cuts it again, so it searches for something other than what the user typed. An over-long entry should be refused, with the dialog staying open and the reason given, instead of being silently shortened.

Today the Browse branch (button 1003) fills a 259-blank string with WDialogGetString(1002) and passes the trimmed result into a 260-character pick for WSelectFile. Anything beyond that room is dropped without a word. Find does the same with a 1023-blank buffer and txt_trim(...).substr(0, 1023). The OK path of the save dialog already reads the name whole through grid_file_name(yydialoggetwhole(1002, 1)), so this problem only affects Browse and Find.

The shared header now provides typed_text and typed_name. Each reads the field whole and strips trailing blanks, and typed_name also strips leading ones. When the text is longer than the record, they show a box captioned with the dialog title, select the field and return false, leaving the output unchanged. In both places I use them and do a continue when they return false, so the dialog stays up. Find's empty check changes from txt_blank to empty(), because the helper has already stripped trailing blanks. For the OK path I call typed_name with NoRecord, since that name has no record of its own. That way the same reading rules apply there and the length limit does not. I still need to check that this trims the same way grid_file_name did.

The other callers, namely the hardcopy dialogs' output name and the profile dialog fields, move to the same refuse-don't-cut rule. Tests should cover four cases: a Browse name of exactly 259 characters reaches the picker unchanged; a 260-character name is refused and the picker never opens; Find takes 1023 characters but refuses 1024 and keeps its old text; and text made only of blanks still rings the bell.